The burst log lists each burst and repair with its start, end, change in flow, burst count and a number column, but not how much water each entry cost. A user cannot see which bursts lost the most water, and so cannot rank them for repair. The log should carry the volume lost for each entry, including an entry that is still running. It should work for a zone data file that keeps no pressures, shown as a whole number in the user's locale.

Today each burst log row holds the start day (or nothing), the end day (or "running"), the signed flow change, the signed burst count, a plain number, and the kind, "burst" or "repair". The test checks that the column count matches `TBurstLogModel::ColumnCount` and compares every cell against a fixed list. I want a lost-volume cell between the plain number and the kind. So `ColumnCount` grows, and the expected rows in the test need one more entry each. The exported log's column set probably changes too, which needs a look.

The volume depends on the leakage model, so I will not hard-code numbers in the test. I build the leakage series from `TheZone()` and `ZoneSettings()` with no pressures, because a zone data file keeps none. Each night's loss then falls back to the 24 hours of the setting. I work out each entry's volume through the same analysis code the model uses and format it with `QLocale::system()` at zero decimals. The test then pins the column's position, rounding and locale formatting without copying the arithmetic. It covers three cases: a finished burst, a running burst with no end, and a repair whose start cell is empty. The running and repair rows are the edge cases the volume code has to handle sensibly.

The chart test that zooms to show every label, with none hidden, probably needs a narrower window. If the burst labels now carry the lost volume, they are wider, and the 400–600 day window may no longer fit them all. I will start the window at day 450 and keep the end at 600, so `HiddenLabels()` still comes back as zero.